Each benchmark program times its runs and picks the median or 95th percentile with its own copy-pasted loop, and the copies differ slightly. I want one shared way of timing a step and reading percentiles, so all benchmarks measure and report the same way.

In this text-normalisation benchmark, report runs `step` `runs` times. It wraps each call in a fresh QElapsedTimer, stores microseconds, sorts, and takes `micros[runs / 2]` as the median. The painting benchmark does the same and also reads `runs * 95 / 100` for p95. The reading benchmark has its own `median` helper, a lambda for p95, and it stores milliseconds rather than microseconds. Three copies invite drift in units and in which element counts as the median.

I am moving the loop and the percentile choice into a shared Measure.h. It provides TimeRuns, which returns per-run microseconds, and Percentile. Here report becomes one call whose result is passed to the unchanged printf, so per-call time, MB/s and the `median > 0` guard keep their meaning. The reading benchmark divides by 1e3 to keep printing milliseconds.

The shared helpers should return microseconds and should not pre-sort the caller's vector, because one vector is read at both 50 and 95. Percentile must pick the same element the old indexing did, including for even and small run counts. A test should pin that, along with the p95 index.

The sort and QElapsedTimer includes here are probably unused afterwards, and that still needs a look.